When the particle slot for the train's smoke or the tunnel's sparks names a texture instead of a particle pool, the scene correctly reports the particles as missing. However, the texture it was handed is never released and the leak check flags it. Both parts should report the particles missing and let go of whatever resource the slot held.

Today `Train::setUpScene` asks `VekResourceManager::shared()->preparedResource(SmokeId)` and `dynamic_cast`s the result to `VekParticlesPool`. It already calls `vekReleaseAndClear` on a pool with `maxParticles() <= 0`. That suggests the caller owns a reference to what comes back. If the slot holds a texture, the cast yields null and `pool_` is null, so "particles 10" is noted. But the texture's reference is dropped without a release, so it leaks. `Tunnel::setUpScene` has the same code for `SparksId`.

I could add a release of the uncast pointer in each place. Instead I'll pull the lookup into one shared helper, `PartPool::take(id)`. It fetches the resource, releases it if it isn't a pool or is a pool without particles, and returns the pool or null. Both scenes then take their pool through it, and the `VekResourceManager` include goes away from both.

The tests should widen their empty-slot helper into a `replaceSlot` helper. They should add a case where the slot names a texture, expecting the missing-particles note once and no leak under the sanitizer. The emptied-slot case should still report the pool as missing.